When a query on the database fails for any reason other than another program holding the file, Zentoba Plus shows only a bare "query failed" message. The log gets no detailed line about it either. If the cause is something placed beside the database since it was opened, such as a link, a FIFO or a journal naming another file, staff need that file named in the box and the log, the same way a refused open names it.

Today QueryFailed records the error text with SetDaoError. It then shows kQueryFailed, adding HeldFileText when IsFileHeld(e) says another program held the file past the wait. Every other failure ends at the bare message. The open already looks at the database's files, but something can be put beside the database after that look. A link SQLite refuses to follow, a FIFO, or a journal with a super-journal record would then make a later query fail. Nothing tells staff which file did it, and nothing goes to the log.

I keep the held-file branch as it is and return DaoFailed from it early. For any other failure I call LookAtDatabaseFiles(db.Path()) again. I write an error line through LogPrintW with the path and e.Text(). When look.Refused() holds, the line also names look.path and look.What(). The box comes from DatabaseFilesText(kQueryFailed, look), so it reads the way a refused open's box reads. Redoing the look here costs little, because it only inspects files and opens at most the journal, without blocking. This needs core/log.h included. A test should plant a side file after the open, such as a FIFO or a journal naming another file. It should then check that the box and the log name that file, and that an ordinary failure still shows the plain message.